Several statements in the virtual display setup, and in the app delegate code that handles activities and account prompts, run past the line width the project's formatting expects. The files should be wrapped to that limit without any change in behaviour, so that the formatter's output and the committed source agree. This keeps formatting-only noise out of future reviews.

In the VirtualDisplay constructor, the spawnProgram call that launches Xvfb with -displayfd, the screen geometry and -nolisten tcp is wider than the limit. So is the single-line while loop that polls readFd_ and appends each character to number until a newline. The AppDelegate sources have the same problem: the activityPerson return, the setActLimit and setActState ternaries, the disposeDeleteUserCallBackMessageErrorID and cloudCommandUserDownloadInfo calls, and the stale-password guard and its parameter lists. The limit these files target is probably narrower than the one the code was first written against, perhaps about 100 columns, so I'll rewrap rather than reflow by hand differently in each file.

The work is purely layout. I will move the arguments onto continuation lines and put the loop body on its own indented line under the while. The loop conditions, including the 20000 poll timeout, and the argument order and values must stay exactly the same. No braces or semantics change, so no behavioural test applies. The check that matters is that the formatter run leaves these files clean and that the build still compiles.